The zero window's Cancel path needs rethinking. Today the logic deciding whether the window may close shows the "POSITIONS NOT YET SYNCHRONIZED" question itself, and when the person picks Cancel it also ends the program. That makes a pure decision function hard to test, and it leaves the window with no say over its own exit. The wanted behaviour is as follows. Without a zero, Retry keeps the window open. Cancel ends the program with no further dialog. Once zeroed, the window closes as accepted. The "zero is valid" flag should also belong to the motor, not the program globals.

MayLeaveZeroWindow returns true when Prog.ZeroValid is set. Otherwise it asks the Retry/Cancel question. On Cancel it calls EndProgram with "PROGRAM ENDING", which throws ProgramEnded out of a function that only claims to answer yes or no. I will replace it with AskToLeaveZeroWindow, which returns a three-way ZeroWindowExit: Leave, TryAgain or QuitProgram. The window's Cancel handler then acts on that value. It can close as accepted, stay open, or end the program itself. The zero logic no longer needs the ProgramEnd include. The unit test becomes a plain check of the returned choices plus a count of the two dialogs shown.

The zero-valid flag is really a fact about the motor's position, so I will move it from Prog to Motor. Every use has to follow. That covers RunToZero, SetPositionByUser, RecoverPosition, EstablishZero and the check in Main that still ends the program when no zero was set. It also covers the quiet test windows, which now include the Motor header instead of the program globals, and the FixProgramType and controller tester tests. The header comment on the zero commands should say they set Motor.ZeroValid.

The main-window test needs its post-zero check changed to Motor.ZeroValid. It also needs a new case that pins down the window's exit path. First, Retry on click leaves the window visible and records no process exit. Second, Cancel makes cmdCancel_Click throw ProgramEnded and records exactly one exit with kEndedStatus. Only two dialogs should appear, so ending the program adds no message box of its own. Third, once Motor.ZeroValid is true, Cancel hides the window and its result is QDialog::Accepted. The test calls the slot directly for the quitting case so the exception reaches the test, and it includes ProgramEnd for that.